When a filled poly-polygon has too many vertices for one element and its rings lie across the longer side of their box, the CGM export can waste its vertex budget. A plate with many slots spanning its full width is the typical case: a cut along the longer side puts almost every slot in both halves. The export should prefer the split that actually thins the set, so each element stays small while the plate and every slot still fill correctly. Many tiny rings piled on a few units should still go out whole, and LibreOffice must open the result.

Today CutRingSet takes the box of all rings and cuts it along its longer side, falling back to the shorter side only when the longer cut fails outright. A cut fails when one half holds as many vertices as the whole set, or when the box spans 3 units or fewer. Both halves overlap by a unit on each side of the cut so readers show no anti-aliased seam. The rule is all or nothing. If the longer cut leaves each half even slightly fewer vertices than the set, it wins, even when most rings lie across it and land in both halves. The halves then hold close to the full vertex count, and recursing on them burns through the budget until the rings go out whole.

I am moving the cutting of one set into a helper, CutRings, which cuts the rings to the two halves along X or Y into a TRingCut. That lets CutRingSet try both directions cheaply. It still cuts along the longer side first. If that cut adds more than a quarter to the vertices, it also tries the shorter side and takes whichever cut has fewer vertices. The old fallback stays: if neither cut thins the set, or the budget is spent, the rings go out whole. I prefer this to always trying both directions, because the usual case pays for only one clip pass. I also prefer it to simply switching to the shorter side, which would be worse for sets that lie along their longer side.

The edge cases matter. Points that the cut puts on top of each other are deduplicated, and rings left with fewer than 3 points are dropped. Even-odd parity inside each half has to survive, so a slot that lies whole in a half stays a hole in that half's plate part. A slot cut exactly at the boundary ends up split between two elements. A pile of unit squares on a 3-by-3 area cannot be cut at all, because the box is too small, so it must still be written as POLYGON SETs of whole rings.

For tests, I am adding a slotted plate to the CGMExport suite: 1500 slots 2 units tall, each spanning x 1000 to 15000, inside a plate from 500 to 15500 (6004 vertices). The test checks that there are at least two POLYGON SET elements. In each one, the first ring must be the plate's part at full width, 500 to 15500. Every other ring must be a slot spanning 1000 to 15000 inside that part's rows. Counting slots that keep their full height of 2, at least 1500 minus the number of sets must survive. That pins the shorter-side cut and allows one split slot per boundary.

I am also adding a "pile" case to LibreOfficeOpensLongPointLists: 1500 unit squares over 3 units, to confirm that the uncuttable path still opens in LibreOffice.